The screenshot tour no longer builds against the demo main window, because the window's tabs() accessor now hands back the demo's own page-tab control instead of a plain Qt tab widget. The tour should step through every page and save one picture per page as before.

The tour moves the window to the origin, shows it, then walks every page by index. At each page it calls setCurrentIndex and saves a picture whose file name is built from the index and the tab's caption. It holds the result of window.tabs() as a QTabWidget pointer, and it includes QTabWidget only for that. Since MainWindow::tabs() now returns a PageTabs pointer, that declaration no longer matches.

The smallest fix is to take the PageTabs type as it comes and include demo/page_tabs.h in place of QTabWidget. I prefer that over casting back to a QTabWidget, since a cast would hide the mismatch. The loop still depends on count(), setCurrentIndex() and tabText() behaving as they did. That is probably true of PageTabs, but I still need to check that it offers all three. A check for the tour should confirm that it saves one file per page, each named from its caption, and that all_saved reports failure if any save fails.